When Tabrino starts, a save cut off partway can leave the settings or buttons file half-written, and the user never finds out that the chosen custom settings folder could not be read. Loading should finish or undo any interrupted save, and it should warn the user when the custom-folder setting cannot be used.

At present, TConfigStore::Load stores the location, works out the settings folder, and calls RemoveStaleCopies on the settings file path and on the buttons file path. Then it loads the settings and the buttons. This is not enough any more. When the folder takes no new file, a save now writes in place and keeps a journal in the user's state folder. If that save is cut off, the file itself may be left broken, and deleting temp copies does nothing to fix it. So Load has to call CompleteCutSave on each path before anything reads the file. I will do both paths in one loop and run CompleteCutSave before RemoveStaleCopies, so the journal is dealt with before the copies are cleaned up.

ChooseSettingsFolder now fills in TSettingsLocation.CustomFolderProblem when the value file or the INI file is a pipe, a device, too long, or a folder. It then falls back to the local folder. Load should pass that text to messages_.ShowWarning whenever it is not empty, rather than dropping it without a word. Tests should pin down three things: a journaled in-place save that was cut off comes back whole on load, and a non-empty CustomFolderProblem produces exactly one warning while an empty one produces none.